The scene tests check Delete-key removal in a separate case built from unnamed widgets. That case only counts what is left: it confirms that one text widget survives and that no data widget remains, but not which text widget survives. It also deletes only one data widget. Meanwhile, the prefix-list test already builds a scene with named widgets at known stacking positions. I would like Delete-key behaviour checked against that named, layered scene, with exact survivors pinned. Several selected data widgets should be deleted together, and clearing should still work afterwards, so a wrong item removed by Delete is caught.

Right now deleteKeyAnnouncesThenRemoves builds its own Scene from a text widget, a number widget and a second text widget, all with empty names. It selects the first text and the number widget, connects to deleteSelectItem, and presses Delete. It then checks three things: both announcements happened while the items were still in the scene, textWidgets() has size 1 and dataWidgets() is empty, and the first text widget survives until deferred deletes are flushed. The weak spot is the size check. If Delete removed the wrong text widget, the count would still be 1 and the test would pass.

The prefix test, prefixListsAreTopmostFirstAndClearKeepsClock, already has named widgets stacked in a known order. It has two number widgets, lower and upper, and a text widget, followed by date, time and weekday widgets. It asserts topmost-first order for the lists and then checks that clearWidgets() leaves only weekday and time. Rather than giving the standalone test names, I'll merge the two into one test. That reuses the setup, and the delete step then runs against lists whose exact contents are already asserted.

To make the survivor identifiable, I add a second text widget named "_two" after the first one, so it sits above it. The list assertion then becomes kept followed by text. That also tightens the topmost-first check, because there are now two text entries to order. Next I select text, lower and upper, so that every data widget and one of the two text widgets go. After Delete, I compare textWidgets() exactly against a list holding only kept and require dataWidgets() to be empty. I take a QPointer on text and expect it to be non-null right after the key press and null once DeferredDelete events are sent. That keeps the "deleted later, not at once" guarantee from the old test. The announcement list must hold three true values, one per selected item. I only assert that each item was still in the scene when announced, not the order, because the order depends on how the selection is iterated and the old test didn't pin it either.

One edge case is the clear step that follows. It now runs on a scene where Delete has already removed three widgets but kept remains. The existing expectation of stackNames equal to weekday_w and time_t should still hold, since clearWidgets() ought to remove kept along with the date widget. That is a useful extra check that clearing works on a partly emptied scene. The widgetsNamed and findWidgetByName assertions run before any deletion, so the added text widget doesn't disturb them. I need to make sure "_two" doesn't collide with the "text_one" lookup, and it doesn't.

The lambda captures the local list and scene by reference. The connection is tied to the scene, which is declared first and so is destroyed at the end of the test after the other locals; nothing dangles as long as deleteSelectItem is not emitted again after the Delete step. Flushing deferred deletes with a null receiver also destroys lower and upper. None of the later assertions touch those pointers, which matters because they are raw pointers and would dangle.

Outside the test body, the private slots declaration has to drop deleteKeyAnnouncesThenRemoves and replace the old prefix test's name with a name that covers lists, the Delete key and clear together. Nothing else in the test file should depend on the removed slot, but I'll grep to be sure.